Every benchmark program repeats the same Google Benchmark startup and teardown boilerplate in main, and each one carries its own copy of the posix_spawn code for timing child programs. This is duplicated and drifts between files. The benchmarks should share one common implementation so that startup and child-process handling behave the same everywhere.

In this file, main creates the QApplication and then does the standard Google Benchmark sequence inline: Initialize, a ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks, then Shutdown and return 0. The other benchmark files do the same, and most also carry their own process-spawning helpers, such as Spawn with Median, and a Run built on wait4 with rusage. I am pulling all of this into a shared BenchSupport header. Here that means replacing the inline sequence with a single call to RunBenchmarks(argc, argv) and adding the include.

The ordering matters. The --child early return has to stay ahead of everything else, and the QApplication still has to be constructed here, before the benchmarks run, because the figures presumably need a Qt application object. RunBenchmarks should keep the same exit codes as today: 1 for unrecognised arguments and 0 otherwise. A quick check should confirm that a bogus flag still returns 1 and that a normal run behaves as before, with the child re-invocation path still working.